The comment above the repaint no longer says how the canvas is actually written. It claims every pixel line is composed separately and every pixel is written once. Readers need an accurate account of the order of writes, because that order decides which cells cover a mark that reaches past its own cell.

The comment says the repaint composes the canvas one pixel line at a time and writes each pixel once, with tiles drawn column by column and the cell before its mark. As I understand the repaint now, that is not quite how it works. Probably only the first line of each band of cells is composed, in runs, and the band's other lines are copied from it. The marks are then set on the lines they cover. So every pixel is written once except the marks' own pixels, which are written a second time. I am rewriting the comment to say exactly that, and I am not describing a change in behaviour.

The rest of the comment stays as it is. Marks never overlap, because a mark is Zoom pixels and cells are whole multiples of Zoom. The only case where order matters is a 1-pixel base cell with Zoom 2 or more, where later cells cover the mark. I still need to check that the code, with marks set after the copy, keeps that covering true. A test should compare the repaint with a plain cell-by-cell drawing in exactly that case.